The startup tests treat settings trouble in two separate places. One checks that a settings folder which cannot be made still lets the editor start. The other checks that a broken settings file is reported once. Both look only at part of the message text. Neither confirms that the user sees an ordinary notice box with the right title and icon. The broken-file case also starts the whole editor window just to read one message. I want both cases covered the same way at the session level. Each should check that exactly one notice appears, that its text names the problem, and that the box is the expected notice.

Right now `SettingsThatCannotBeSavedAreSaidOnceAndTheEditorStarts` points `paths.settingsFile` under a plain file called "blocker". It runs an `EditorSession` and checks that there is exactly one message and that its text starts with "Varno cannot save its settings to " followed by the native path. `ABrokenSettingsFileIsReportedOnceAndSetAside` takes a different route. It writes "TTYPE=VGA\n" into the sandbox's settings.reg and drives a full `EditorRun` with a window. It checks that the text contains "line 1: a value stands outside any section", then quits the window and starts a second run to confirm that no calls come. Neither test checks the title or icon, so a regression that turned one of these into an error box, or changed its caption, would go unnoticed.

Both problems go through the same path, in which `start` returns `ShowWindow` after exactly one notice. So I am folding them into one test that loops over an `unsaveable` flag. Each pass builds a fresh `Sandbox` and writes the broken line into the default `AppPaths::forEditor()` settings file. In the unsaveable pass it redirects the settings file under the blocker. Using `EditorSession` directly keeps both cases at the same level and avoids building a main window. I am not keeping separate tests, because they would differ only in setup and in the expected fragment.

The check on the box itself compares the whole recorded message against `okBox(m.text, "Velmora - Notice", MsgIcon::Exclamation)`. It reuses the recorded text, so the comparison pins the title, the icon and the OK-only buttons, while the earlier `contains` check covers the wording. For the save failure I am relaxing `startsWith` to `contains`. The important part is that the path shows in native separators, and contains still proves that. I also keep the comment that the lock lives apart from the settings, because that is why an unmakeable folder does not block startup.

There are a few edge cases to watch. In the unsaveable pass the broken file still sits at the default path, but the session never reads it because `settingsFile` has been moved. The single message must therefore be the save failure, not both messages. The blocker file is written in both passes, which is harmless in the readable pass. The old "set aside" check, where a second start stays silent, does not survive this merge. I still need to look at whether another test covers that behaviour, and add it back somewhere if not. The `gtest` include can go if the support headers already bring it in, as the other test files now seem to assume. I should confirm that the file still builds without it.

The test should pin down four things in both cases: `ShowWindow` is returned, exactly one message appears, the message names the specific problem (the native path, or the line-1 parse error), and that message is a notice with the expected caption and exclamation icon.